The media file tests and the end-to-end tests each keep their own temporary-folder helper, in different namespaces. The two copies can drift apart. There should be one shared temp-folder helper that both suites use, so creating and cleaning up scratch folders behaves the same everywhere.

Today the media tests include media/files/support/temp_folder.h and use an unqualified TempFolder inside tavrelin::mediatests. That covers the large-movie test, the fixture library's static scratch folder in fixtureOriginal, and a fixture class member. The end-to-end helper header declares a second TempFolder in tavrelin::test. Its constructor runs mkdtemp on a "tavrelin-e2e-XXXXXX" pattern under the system temp directory and leaves path_ empty on failure. Its destructor calls remove_all, ignoring errors. I want a single class, so I am moving it to support/temp_folder.h in tavrelin::test. The e2e helper header will include that file, so existing e2e callers keep compiling unchanged.

In the media code I will write test::TempFolder explicitly rather than add a using-declaration. Since mediatests sits inside tavrelin, that qualification resolves, and it makes clear where the type lives. Callers still rely on an empty path() to signal failure; the large-movie test already asserts this. The static folder in fixtureOriginal lives until program exit and depends on the destructor for cleanup. The new source file needs adding to the build for both test targets. The old media header should probably go, after I check that nothing else includes it. The tests should still show that a fresh folder exists and is empty and that it is removed afterwards.